The check that an opened read file is a regular file and then takes its shared or exclusive lock, waiting up to a limit, lives as a private helper inside the file-opening code. Other parts of the platform layer that open files themselves need the same behaviour. Today they would have to copy it. The check should be available to the whole platform layer alongside the existing lock wait, with its results unchanged: not-regular, locked-after-waiting, or host failure. That keeps every caller consistent.

Today an anonymous-namespace helper, CheckAndLock, takes a UniqueFd, a Sharing and an optional lockWait. It fstats the descriptor and returns kNotRegular with no errno if the file is not regular. It then calls LockWaiting and maps kLocked to success, kBusy to kLocked with EWOULDBLOCK, and kFailed to HostFailure. OpenStoreEntry passes its lockWait. OpenHostFile passes none, so the wait defaults to zero. Because the helper is file-local, nothing else in the platform layer can reach it.

I will move it into the lock source next to LockWaiting and declare it in the internal lock header, which already describes itself as the home of the waiting read open. I will also list it there as a second entry point. The header now needs result.h for Result<void>, and the source needs sys/stat.h for fstat and S_ISREG. I am changing the parameter from a UniqueFd reference to a plain int fd, because LockWaiting already works on raw descriptors and this leaves ownership with the caller. The default of zero for lockWait moves to the declaration. The header comment should state the not-regular and locked outcomes so callers know what to expect. The two call sites just pass fd.Get().

The behaviour must stay identical. Both open paths should still refuse a non-regular file that slipped past the earlier check, and still report a busy lock as kLocked with EWOULDBLOCK after the wait. Tests should cover a FIFO or directory giving kNotRegular, a lock held elsewhere giving kLocked for both open routes, and a plain file opening with the lock taken. HostFailure and Failure must resolve in the lock source's namespace, which probably just needs a compile check.